The tile editor remembers which of its two modes it is in, the field's tiles with the metatile editor or the batter's view's tiles with the batter's view editor, as a bare integer where 0 and 1 carry the meaning. Every check in the editor, in the window that hosts it, and in the tests compares against those magic numbers, so a reader has to recall which number is which. I want the mode expressed as named values that say what they mean, so the code reads clearly and a mistaken comparison is harder to write. Behaviour must not change.

Today TileEditor keeps paneMode_ as an int that starts at 0, and initGUI sets it to 1 when ap is 1 and to 0 otherwise. Each decision in the file then tests paneMode_ == 0. That covers bank() picking kFieldChrBank or kBatViewChrBank, palette() and readModePalette() picking the field or batter's-view palette, initGUI choosing between metatileRefresh and drawBatView, and imageChanged deciding which damage bits matter. It also covers usedTiles() and usageText() choosing between field usage and batter's-view usage. The public accessor paneMode() returns that int, and the window and tests compare it with 0 or 1.

Nothing is broken, but the number is the only signal. "== 0" means the metatile mode and "== 1" means the batter's view, and nothing in the type records that. Any int compares without complaint, so a slip like comparing to 2, or mixing in ap's value somewhere, would compile silently. The fix I prefer is a scoped enum, PaneMode, with Metatiles and BatView. I'd declare it in the header next to TileOperation and give it a short comment describing the two modes. Being an enum class, it won't convert to int implicitly, so the compiler will force every comparison to be rewritten. That is how I find all the use sites without relying on searching.

A simpler option would be two named int constants. That reads better but gives no type protection and leaves paneMode() returning int. Another option is a bool such as batView_. But the window compares with BatView in some places and the editor compares with Metatiles in others, and two named states keep both readable. I'll give the enumerators the explicit values 0 and 1 so they still match the old integers. initGUI keeps taking ap as an int, since that is what its callers pass, and maps ap == 1 to BatView and anything else to Metatiles, exactly as before. Changing that parameter's type would ripple further than this cleanup needs.

In the editor file the edit is mechanical. Each "paneMode_ == 0" becomes "paneMode_ == PaneMode::Metatiles", with the true and false branches left in the same order, so bank, palette, damage handling, used tiles and usage text all pick the same data as now. The longer names push a few lines past the width limit, so the readPalette call, the tiles reference and the usageChanged expression need re-wrapping. The logic of those lines doesn't change.

Beyond this file, the header's member becomes PaneMode paneMode_ = PaneMode::Metatiles, and the accessor returns PaneMode. In the window code, buildTools, showToolState, menuEditCopy_Click and menuEditPaste_Click all compare tiles.paneMode() with 1, including the status message built on a failed paste. Those comparisons become PaneMode::BatView. The tests also use the bare numbers: the workflow test checks paneMode() == 1, and the alt-pane test has a QCOMPARE against 0. Both need the enum values. QCOMPARE on an enum class should work through its generic equality path, though printing a failure may only show a generic message, which is acceptable. The compile errors should flag anything else that still compares with an int.

The tests have to keep behaviour pinned, since this is a refactor. Double-clicking a metatile opens the window in Metatiles mode with that metatile selected. The randomized workflow must still tell the batter's view apart correctly when it decides what to do. If the existing suites pass unchanged apart from the enum spelling, the mapping from ap to mode and every branch that depends on it are preserved.